The purchase-lines window (TForm62) builds its own grid and its own exit button, apart from the other list windows. It can drift from them in how the grid looks and behaves, and in how the window closes. It should act like the other list windows.

Today TForm62View derives from FormView. It keeps its own DataGrid pointer and its own exitButton next to addButton and deleteButton. So this window wires up a grid and an exit by hand, which the shared list window probably already provides. Any later grid work has to be repeated here, such as number columns that round for display and sort by value. I'll derive from ListWindowView instead and drop the grid and exitButton members, using the base's grid and exit. The QPushButton include can probably go if list_view.h pulls it in; I need to check that before removing it. I'm not moving to ListFormView the way TForm41 does, because this window has its own needs. It has the quantity and price delegates (quantityCell and priceCell), plus add and delete buttons tied to TForm62, and those members stay.

The constructor in the source file has to change to match. It should pass the logic, its list and the columns to ListWindowView, stop creating a grid and an exit by hand, and check that reject() still behaves the same. I also need to check that the code using the old grid member still compiles against the inherited one. A test should show that the lines grid shows quantity and price through the shared number display, with the cell-button delegates still attached. It should also show that the window still closes through the one exit.